The canvas base class that our widgets build on is named after AppKit, but the thing it actually provides is y-up frame placement inside a Qt container. The name misleads readers about what the class does. Rename it to describe that behaviour, and keep every subclass, content view and test working unchanged.

BoxWidget derives from AppKitCanvas. Its content view, returned by contentView() and held in m_contentView, is also an AppKitCanvas. The class's own comment says what it really does: it turns a y-up frame inside a container of a given height into Qt geometry with y pointing down. That is a coordinate convention, not a tie to AppKit. I'll rename the class to YUpCanvas and its header to match, rather than adding an alias or a typedef. An alias would keep the misleading name alive and leave two spellings in use.

A rename only works if every use moves with it. In BoxWidget that means the include, the base class, the accessor's return type and the member, plus the constructor's initializer list in the source file. The same goes for the PropertiesView base class and its calls such as YUpCanvas::moveEvent, PropertyWidget's local variables, and the static toQt used in the tests. Behaviour should not change, so the existing geometry tests pinning QRectF frames are the check. The remaining project still needs a search for any leftover AppKitCanvas references.